The sound check flags every compressed recording (anything that isn't WAV) as "an unusual WAV format", because it tests the file's sample encoding against the WAV PCM/float list. Compressed files decode to float samples whatever their coding, so only their channel count and rate should matter. The warning should also name the file's actual format rather than always saying WAV.

Right now `usual` requires `UsualEncodings.contains(wav.encoding())`, mono or stereo, and a sample rate between `MinRate` and `MaxRate`, for every `SoundFile`. That encoding test only makes sense for WAV. A compressed file's encoding is probably never in that set, so every compressed file fails and gets the warning. I'll apply the encoding test only when `wav.format()` is `u"WAV"_s` and keep the channel and rate checks for all formats. I'm not dropping the encoding check entirely, because WAV files with odd bit depths should still be flagged.

The message in `checkSound` is hard-coded to say WAV. I'll pass `wav->format()` into the text and rephrase it so the bit-depth limits read as WAV-only, which shifts the placeholders by one. I still need to check that `SoundFile` exposes `format()` returning "WAV" exactly as compared, and how `formatText` describes compressed files.

Tests should cover three things. A compressed stereo file at a normal rate gives no warning. A compressed file with three channels or an out-of-range rate warns and names its format. A WAV file with an unusual encoding still warns.